Each article's work lines (SQL statements, path creations, image deletions) now go to their own scratch files on disk. Every line opens and closes a file, and those files are later appended to the batch files and deleted. I want each article's lines kept in memory instead, byte-for-byte what the file would have held. Nothing should reach the disk until the article is confirmed.

Today TrabajoArticulo deletes its three per-article files when it starts. Every EscribeSQL or EscribeFichero call in mode "T" then reaches LineaSuelta, which opens a slot, writes one line and closes it again. Confirma reads each per-article file back, appends it to its batch file and removes it, and Descarta simply deletes the files. That is a lot of file traffic per article. Batches of several articles in one query are coming, which will make this matter more. The cleanest hook is LineaSuelta itself, because every writer already goes through it. A process-wide map from normalized path to a buffer lets the existing callers stay as they are. The header gets an RAII holder: it registers its buffer on construction and restores or removes the entry on destruction.

The edge cases are these. Two holders may claim the same path, so the inner one must hide the outer one and then hand the path back. Other paths must still be written to disk. The bytes must match exactly, meaning Windows-1252 with CRLF endings. Toma must leave the buffer empty. When the map is empty, the lookup should be skipped. A test should write through both writers with and without a holder and compare the bytes. It should also check that the file never appears on disk, that it gets written again once the holder is gone, and that nesting works.